The report benchmark only times tallyvox-report unpriced. We have no figure for the end-to-end run when every call is priced against the example tariff table, so we can't tell what pricing costs next to the unpriced run and the shell tools.

The generated call file also has a problem at the largest size. A single exchange's traffic history of a million calls reaches back past 1980, which does not match what an office would actually record.

We want a priced run measured alongside the others at every size, and large call files built from plausible traffic.

Today CallFile builds each test file from one sim::TTrafficGenerator with seed 1 on the Arden trunk plan. It asks that generator for a History of the full call count, ending at 2026-11-30 18:00. It pushes every call through EncodeCall, DecodeRecordPayload and FormatCallLine with CRLF line ends, and caches the path per size in a static map. For 10 000 and 100 000 calls that is fine. For a million calls, one exchange's buffer history stretches back past 1980, so the largest file holds calls from decades before any capture could plausibly have them. A benchmark meant to represent office traffic should not time the parsing of dates like that.

My fix is to make a large file the concatenation of several exchanges' histories. I'll use a chunk size, ChunkCalls = 100000, and loop with a running count and a seed that starts at 1 and goes up by one per chunk. Each chunk gets a fresh generator with that seed and asks for std::min(ChunkCalls, calls - made) calls, all ending at the same moment. A distinct seed per chunk keeps the chunks from being identical copies. The 10 000 and 100 000 files still come from a single generator with seed 1 and the same end time. The decode context (TimeUnit 6, "Arden-L1", year 2026) stays unchanged.

I considered spacing the chunks in time instead, for example ending each one earlier. That would just move the same problem elsewhere and make the file's period very long. Shared end times are closer to several exchanges writing into one capture. The lines are not globally sorted by time, though. The report probably copes, since it loads the whole file, but I should check that the loader doesn't assume order.

The second need is the priced run. BM_ReportProgram already runs the program through Run with the file, --lines and --trunks targets in the temp folder, stdout to /dev/null, and reports peak memory through Figures. I'll add BM_ReportProgramPriced, which is the same invocation plus --tariffs TALLYVOX_TARIFFS. That macro has to be defined by the build, pointing at the example tariff table, the same way TALLYVOX_REPORT_PROGRAM is. I need to add it in the benchmark's build setup. The new benchmark registers with REPORT_SIZES and UseRealTime, like the other external-process benchmarks, since CPU time of the parent process means nothing there. It writes the same export files as the unpriced run, which is harmless because they only get overwritten.

The header comment needs to mention the priced run and point to bench/report_speed.sh, which prints the ratios of one run. I have to write that script if it doesn't already exist. I also need <algorithm> for std::min.

To check the result: the last chunk must be sized correctly when calls isn't a multiple of ChunkCalls, as with the 10 000 file. The million-call file must have exactly a million lines, and wc -l in BM_WcLines will show that. Its earliest date should fall within a plausible span. The priced benchmark should exit successfully, since Run failing on a missing tariff file would silently measure an error path. Comparing its time to BM_ReportProgram then gives the cost of pricing.